The monthly pay count ignores two things it should honour. A raise recorded in the employee's salary history is never paid: the count always uses the salary on the card. A month in which employment starts after the 1st or ends before month-end is paid, taxed and credited to the pension as a full month. The withholding-tax year-to-date adjustment also runs in every canton, when it should only apply where the annual model is in force. Payslips must match the salary in force and the days actually worked, or employees are over- or underpaid.

Today `ConteggioSalario::genera` takes the monthly salary straight from `d.salarioMensile`. It uses that figure for the paid salary, for the income tested by `AssegniFamiliari::calcola`, and, multiplied by `12 + mensilitaAggiuntive`, as the pension's annual salary. A raise entered through the salary-history window is saved but never reaches the payslip. For monthly pay I will load the history with `StoricoStipendi::carica` and use `periodoDelMese` to pick the period covering the month, falling back to the card when no period covers it. If the history fails to read, the count has to stop with an error, the same as the company, variables and movements files. Silently paying the card's salary would hide a broken file. Hourly pay (`tipoPaga == 1`) does not use the history at all.

The second gap is months that are only partly employed. `inServizio` decides whether a month counts at all, but once it counts, everything is charged in full. I want a day count on a 30-day month, `giorniDelMese`, computed from the employment periods. A period's last day counts as 30 when it is the month's last day, and a 31st start counts as the 30th. Each period that touches the month contributes at least 1 day, and the sum is capped at 30. With no periods the count is 30, and with no period touching the month it is 0. Dates that fail to parse need care: an invalid entry date skips the period, and an invalid or empty exit date means the period is still open.

In a partial month the monthly salary paid becomes `s * giorni / 30`, rounded to the centime, and its payslip line shows the fraction. The thirteenth and the overtime rate stay based on the whole salary, because prorating them would change rates rather than pay. Family allowances scale by days without rounding. The pension deduction for monthly pay scales the same way, whether it comes from the manual amount or the computed one. Hourly pay already reflects only the hours worked, so prorating it would cut it twice. I also notice that for hourly pay the pension's annual salary should probably come from the month's gross, holiday and thirteenth shares included, times 12. So I compute `salarioAnnuoLPP` separately from `salarioDelMese`.

Withholding tax is the subtle part. Currently any month after the first goes through `Conguaglio::calcola`, with the month count given as the integer `ytd.mesi + 1`. I will make that path depend on `Datoteca::modelloAnnuale(cantone)`, so the year's configured cantons decide which model applies. In the annual model, months become fractional: this month counts as `giorni/30`, and the earlier months are re-summed from their own day counts, with 1 when a month shows 0 days. Those shares are passed in as two new defaulted parameters, so other callers keep today's behaviour. In the monthly model, a partial month's gross is scaled up to a full month, the tariff is looked up on that amount, and the result is multiplied back by the day share. That way a short month is not taxed in a lower bracket it does not belong to. I will record the applied rate through `ImpostaFonte::aliquotaMensile` for display, and only in the monthly model, because in the annual model there is no single rate.

`RisultatoConteggio` needs two new fields, `giorni` and `aliquotaImposta`, and the header needs the new declarations. The year-parameters loader has to expose the annual-model cantons, and I still need to check that it does.

Tests should pin down the following. A raise saved in the window is paid from its month while earlier months keep the old salary. A failed save leaves the pay unchanged. Day counts need edge cases: entry on the 31st, exit on the month's last day, and two periods in one month. Tax on a partial month in each model also needs a test.